Loading an XML library from a file always maps the whole file into memory, even when the file is tiny. For the many small files we load, setting up a mapping costs more than reading the bytes. Small files should be read into memory instead, and larger ones should still be mapped. A missing file must still return false without touching the tree, and other open failures must still raise as they do now.

Right now TXMLLib::LoadFromFile calls a local helper, OpenExistingFile. That helper builds a TMemoryMappedFileStream opened with fmOpenRead | fmShareDenyWrite. Only when the open throws EFOpenError does it ask platform::Files().FileExists, returning nullptr for a missing file and rethrowing otherwise. LoadFromFile then passes Memory() through Memory() + Size() to LoadFromBuffer. This puts a mapping on every load, and for a small document that overhead dominates. I want the choice between copying and mapping made in one place, so I'm moving the opening logic into a new xml_detail::FileContent with a static Open that returns a unique_ptr, or nullptr when the file doesn't exist. It exposes Begin and End as a plain byte range. That keeps LoadFromFile a two-line function and lets LoadFromBuffer stay unchanged.

The existing order of checks has to carry over into FileContent. It tries the open first and checks existence only after a failure, because path resolution is the expensive part of opening a small file. Failures other than a missing file must keep their exception. The size cutoff is FileContent's business. Empty files and files right at the cutoff are the edge cases to look at.

The header comment on LoadFromFile has to say the file is copied or mapped depending on size. This file no longer needs the memory-mapped stream include, only the new header. Tests should pin a missing file returning false with the tree untouched, a small file and a large file both loading the same document, and an empty file producing a false result.